The command-line tool cannot print a test page today. Users want a `test-page` command that prints a test page sized to the label actually loaded in the printer. The tool should read the printer's configuration first and take the paper width and height from that read, instead of relying on guessed or default dimensions. It should fail clearly if the printer's configuration does not report either dimension.

The CLI already dispatches commands such as check, line-mode-out and factory-default through RunPrinterOperation, and it can read the configuration with kOpReadConfiguration. Nothing ties a test page to the label, though. I want test-page to open one link to read the configuration into a cleared PrinterConfig. If that read fails, it should return through Fail. If PaperWidth or PaperHeight is absent, it should stop with a usage message. Otherwise it builds a TestPageRequest with TestPageRequestFromConfig and sends it with kOpPrintTestPage. I am not adding a page-size option, because the printer already knows its label and an option could disagree with it. The command also needs an entry in the usage text and in the per-command help.

In the tests I use a simulated server for edition 104 and run test-page. The test should wait for two closed connections and check that there were exactly two, which shows the read happened before the print. To confirm the print content, I register the same link settings against the server's port and call ReadConfiguration again. I rebuild the page with TestPageText and check two things: it contains PRINT, and the second transcript equals it byte for byte.